The animated parts of the editors (scopes, graphs, traces, a knob's modulation) slow down whenever the host keeps the message thread busy with parameter traffic, rereads or its own display, even when our own frames are cheap. The budget is meant to cap the editors' drawing, not to punish us for the host's work. Animation should slow down only when our frames cost a lot. Separately, the slider's choice of whether host automation moves may wait a step flips from frame to frame, because it looks only at the last frame's cost. It should remember a recent costly frame for a while.

Right now FrameBudget takes a CpuClock, which defaults to threadCpuNow. Every time growAllowance runs, it reads the clock and subtracts all the CPU time the thread has used since cpuCharged. It adds animationShare of the elapsed time and clamps the result between minAllowanceSeconds and maxAllowanceSeconds. So anything the message thread does counts against animation: frames, but also the host's parameter traffic and its own display. A busy host with a small, cheap editor therefore gets slow animation. That is not what the budget exists for. The share is supposed to bound what our drawing costs, so the charge should be the CPU time of our frame work and nothing else.

We already know where a stretch of frame work starts and ends. beginStretch sets workStart and calls triggerAsyncUpdate, and handleAsyncUpdate ends the stretch once the queue reaches that message. I'll record threadCpuNow() as workCpuStart inside beginStretch. handleAsyncUpdate will then pass the difference, clamped at zero, as the cpuSeconds argument to workEnded. workEnded already charges cpuSeconds against the allowance, and when none is given it uses the stretch's length. This charges only the frames, both control and animation frames, so what the user or host moves still uses up the share first. I considered keeping the CpuClock and subtracting the non-frame time from it. That needs two clocks and still couples us to how busy the host is, so the injected clock goes away. The constructor becomes the default one, and the std::function include is no longer needed.

growAllowance then only has to bring the allowance up to the present. It can reuse getAnimationAllowance(nowSeconds) and set allowanceTime, and it returns early when the time hasn't moved forward, so it never goes backwards. Nothing in it can throw any more, so it becomes noexcept. The reset branch in admit no longer needs to reset cpuCharged. The stale-stretch path, where the closing message was lost at shut-down, ends the stretch with workEnded(nowSeconds) and no CPU time, so its length stands in. I'd rather charge that than charge zero, as the old code did. The header comments need rewording: the share now bounds the frames animation takes part in, not the whole thread.

The second problem is in MV_Slider::stepTrail. mayWait compares 2·step + 2·getFrameWork() + 0.01 against hostMoveLatencySeconds. getFrameWork is the last frame's work only, and admit resets it to zero when a frame begins. One cheap frame after a costly one is enough to make the slider hold a host move back, and then the next costly frame's pause pushes the move past its latency. I'll keep recentFrameWork, a decaying maximum. Each time a new frame starts, it becomes 0.9 times the larger of the previous frameWork and itself, so a costly frame counts a tenth less with every frame that follows. getRecentFrameWork returns the larger of frameWork and recentFrameWork. The Client wrapper exposes that in place of getFrameWork, and the slider switches to it. Other callers of Client::getFrameWork, if there are any, still need a check.

The tests have to drop the noCpu clock and use a default-built budget. They call workEnded directly with the stretch length as the cost, so they should behave as before. The test that says work outside the frames comes out of the share no longer describes the behaviour and goes away. In its place, a test runs a costly frame of about 30 ms among cheap 2 ms frames. It checks that getRecentFrameWork stays close to the costly frame's work for several frames and then falls to the level of the cheap ones.

Edge cases: threadCpuNow() can read lower than workCpuStart if the clock is coarse, and the clamp at zero handles that. When several stretches fall in one frame, each reads its own start time, so their charges add up together with their lengths. The existing share and control-priority tests should still pass unchanged.